The rehearsal work needs to move the show the same way the show itself does. It has to start a seek toward a frame, drop a seek that is still running and learn where it was headed, drive a pending song reload forward, and print the same arrival line a reload prints. Today all of that is private to the show's seek and reload code. A second module would have to copy it, and the copies would drift apart in timing thresholds and in message wording. I want one shared implementation, and I want the show's present behaviour and stderr output to stay exactly as they are.

Today the seek machinery is all file-local. `seek_begin` is static. `ms_since` is static and rests on a local `seek_clock` alias. The arrival kinds ARRIVE_QUIETLY, ARRIVE_FROM_JUMP and ARRIVE_FROM_RELOAD sit in an anonymous enum next to SEEK_TELL_MS. The reload's stepping is inlined at the top of `show_step`. The reload's arrival message is inlined in `tell_arrival`. `show_reload_song` reads `seek.target` or `counter` by hand and then clears `seek.on` a few lines later. None of this can be reached from the rehearsal code, which probably needs each of these pieces.

I'll move the shared declarations into a rehearsal header that this file includes. That covers the clock alias, the arrival enum and SEEK_TELL_MS. What stays local here is the slice and progress constants, SEEK_SLICE_MS and SEEK_PROGRESS_MS. `ms_since` and `seek_begin` lose `static` so they link from outside. I still need to check that the header declares them with exactly the signatures used here, and that nothing else in the project defines a `seek_clock` or an `ms_since` of its own.

I'm pulling three pieces out as named operations rather than giving the other module access to the `seek` and `reload` structs. The first is `seek_abandon`: it returns the running seek's target if a seek is on, otherwise `counter`, and it clears `seek.on`. The second is `tell_reload_arrival`, which prints the three outcome messages: NEW_SONG, SONG_BEFORE and EMBEDDED_SONG. The third is `reload_step`. It returns 0 when no worker is joinable. It returns 1 while the worker's result isn't done, and it prints the "rendering the instruments" line once SEEK_TELL_MS has passed. Once the result is done, it calls `reload_finish` and returns whether a worker is still joinable. Exposing the structs would let two files mutate seek state with no shared invariant, so each exposed operation keeps one rule in one place instead. `show_step` then just returns early when `reload_step` says the reload still holds the show, which matches the old flow. `show_reload_song` uses `seek_abandon`, and that ordering matters: the target has to be read before `seek.on` goes to 0. The old code read it and cleared it separately, while the new call does both in one spot.

`show_busy` switches from checking `reload.worker.joinable()` directly to calling `show_reloading()`. I expect `show_reloading` to report exactly that condition, but I should confirm its body before relying on it. If it means something different, `show_busy`'s meaning shifts.

Edge cases. `seek_abandon` called with no seek running must return `counter` and leave state otherwise untouched. `tell_reload_arrival` prints nothing for any outcome other than the three it handles, as before. The `where` and `took` strings are still built in `tell_arrival`, so the "after N s" suffix still depends on `seek.telling`. `reload_step` after `reload_finish` can still return nonzero if finishing left a joinable worker, and that preserves the old early return.

A test should pin down a few things. A reload issued during a seek lands at that seek's target, not at the current counter. `show_step` does nothing else while a reload is unfinished. The reload's arrival text is unchanged for each outcome. The slow-reload notice appears once and only after the threshold. `show_busy` stays true for the whole life of the reload worker.